Runtime error codes are written as bare numbers across the code base, such as 15 for out-of-memory, and 14, 21, 38 and 11 elsewhere. In the runner program this makes the failure paths hard to read and easy to get wrong. The wanted outcome is for every raise site to use the named runtime error code, with the same numeric behavior as today.

In CRunnerProgram, PrepareRun catches std::bad_alloc and stores CIError(15) in m_state->ownError, setting hasOwnError. CompileAndRun does the same when m_state->interpretor is missing and then returns 0. That 15 means out-of-memory, but nothing in the file says so. The same literal appears in the UI window procs, the menu and animation code and the keyboard filter. Other numbers (14, 21, 79, 115 and others) appear in the script classes. One reader might guess one meaning and the next a different one. I will include runtime/base/runtime_errors.h and use kErrorOutOfMemory in both places.

I am not adding a local constant or a helper in this file, because every other call site has to share one definition. The behavior must not change: kErrorOutOfMemory has to still equal 15, so the error text and the codes that scripts can see stay the same. A test should pin that value. It should also check that when there is no interpretor, CompileAndRun still returns 0 and leaves an own error whose code is the out-of-memory code.